Numbers typed on the command line are read differently depending on where they appear. `--level` takes only plain decimal. `ardel2015 read` treats a leading 0 as octal and does not accept `$`. `check-unit` accepts `$` and `0x`. The adapter index takes decimal only.

I want one rule everywhere: decimal, where a leading zero does not mean octal, or hex written with `0x` or `$`. The help should state this rule.

I also want `-o` to be safe after a failed or partial action. The previous file should be left alone. A new `--partial-ok` switch should still let me save what an interrupted search found.

Right now `--level` is read with `value.toInt(&ok)`, which is decimal only, and then checked against 0–127 by hand. Elsewhere the rules differ. The `ardel2015` command has its own `parseNumber` built on `toLongLong(&ok, 0)`, so "010" becomes eight and "$10" is refused. `check-unit` goes through `ParseNumber`, which wraps `IniFile::parseInteger` and so accepts `$` and `0x` prefixes. The adapter index in `Session::chosenIndex` is plain `toInt`. The cause is simply that each caller chose its own parser. The fix is one shared parser in `base/NumberText.h`: `parseNumber` for 64-bit values and `parseInt` for bounded ints, both returning an optional. `IniFile::parseInteger` then becomes a thin wrapper over `parseNumber`, so config files and arguments follow the same syntax.

In this options file, `--level` becomes `options.level = parseInt(value, 0, 127)`. Since `level` is already a `std::optional<int>`, an empty result is both the error signal and the stored value. I keep the same error message. I prefer this to patching `toInt` with base 0, because base 0 would bring in octal, which is exactly the surprise I want gone. That is why the help text spells out that 010 is ten.

The second need is about `-o`. I add `--partial-ok`, which sets `options.partialOk`, defaulting to false in `Options`. It lets a search that stopped early, for example because the adapter was unplugged, still write its list. The code that honours the flag, and that leaves the output file untouched after a failure, lives in the search and save paths. That code still needs a look, so that the help text describing it is true. I also update the usage text. The note that `--password-file -` means standard input moves to the general option, since the new `GivenPassword` helper reads the file for any command, not just `v1 unlock`. The `v1 unlock` line keeps only the terminal prompt.

Tests should pin down the following:
- `--level 0x10` gives 16.
- `--level $7F` gives 127.
- `--level 010` gives 10.
- `--level 128`, a negative value and non-numeric text are all rejected with the existing message.
- `--partial-ok` sets the flag, and it is false without it.
- Across commands, `ardel2015 read` and `check-unit` accept the same forms.
- An adapter index out of range is still reported as not in the list.